When a mailto link in an HTML page has its tag split over two lines, or has tabs or line breaks inside it, the email address is not scrambled. The link stays in the page as plain text that an address harvester can still read. A mailto tag should be recognised and encrypted whatever whitespace runs through it, exactly as if the whole tag were written on one line.

Right now ScrambleMailtoTag asks Wanted(run) whether to act. It then works straight on run.tag.text: it finds kMailto with PosNoCase, reads the address up to the next double quote, and builds the leftover attributes from the text around the href. When the tag holds a newline, carriage return or tab, for example between "mailto" and the address or inside the attribute run, the match or the slicing goes wrong, and a multi-line link probably never gets scrambled. I can't be sure how Wanted decides, so I'll check it before relying on it.

My plan is to take a local copy of the tag text with every '\n', '\r' and '\t' turned into a space, and do all the searching and slicing on that copy. Each character becomes exactly one space, so offsets in the copy still match the original. That means the later use of tag.end and the search for "</A>" in run.in stay correct. I leave run.tag itself untouched rather than normalising it, because other code may read it later. I also add an early exit when the normalised text holds no kMailto, checked before Wanted. That guards the `PosNoCase(...) - 1` from wrapping to a huge value if Wanted would accept a tag with no match in the copy. The tag reference is still needed for the closing-tag search, so I declare it as const just before that search.

Tests should cover a mailto tag broken by a newline inside its attributes, one with tabs, and one with CRLF endings. In each case the address and the other attributes should come out the same as for the single-line form. A tag with no mailto should still return false, and the blank-address error should still fire.